When the weather year is built from a table, an hour that has no valid reading in any selected year is left at zero degrees and zero humidity. That zero is not weather. It drags down any load or comfort calculation that uses the year. A single missing July afternoon becomes a freezing hour, and a run of missing hours becomes a cold spell. Missing hours should instead get plausible values taken from the hours around them, including across New Year. It should also be possible to find out how many hours had to be made up this way.

Today initYearWeatherData resets the year, then walks the query result and writes the averaged dry bulb temperature and relative humidity into each hour that has a row. Hours with no valid reading get no row, so they keep whatever reset left them with. The existing test "only invalid readings leave the hour at zero" confirms that this is zero. The cause is simply that nothing handles hours the query never returns.

As I read rows, I want to record which hours received an average, and then fill the rest by linear interpolation in time between the nearest covered hours. That is what weather tools normally do for missing data. HYear is indexable in calendar order, so I map each HHour pointer to its index with a QHash and keep a covered vector. The fill itself goes in a static fillGaps over a QVector<HHour*> plus the flags, which makes it testable without a database. It walks consecutive pairs of covered hours, wraps the last covered hour to the first, and sets every hour strictly between them on the straight line. I considered copying the nearest value instead, but it makes steps and does nothing for long gaps. A per-hour lookup from the query is not possible, because the missing rows are exactly the problem.

Several edge cases need care. Gaps at the start and end of the year must interpolate across 31 December to 1 January, so the span is b − a + n when b ≤ a. With a single covered hour, its pair is itself, and the span becomes the whole year, which flattens to its value. With no covered hours there is nothing to start from, so I return 0 and leave the year as it is. When every hour is covered there is also nothing to do. Null HHour entries are skipped. I store the count in m_filledHours, expose it through filledHours(), copy it in the copy constructor, and log it with qDebug.

Tests should pin single, multiple and year-boundary gaps, check that the count equals the number of gaps, and check each filled value against the line between its neighbours. The averagedHour row for an all-invalid hour changes to expect the neighbours' 5.0 and 0.5. The importer probably also wants to warn about large gaps, since interpolation cannot restore long ones.